Every row kept by StoreResult costs more memory than it should. Each stored row holds one 8-byte pointer per column plus one more, and its node sits in a separate pool chunk from its texts. With many narrow rows, this overhead can outweigh the data itself. I want stored rows to take noticeably less room. FetchRow must keep working for callers: per column, a text or none for SQL NULL, then one entry behind the last text. The texts must stay valid until FreeResult. Column lengths read from stored rows must not change.

Today ReadRows makes two PoolAlloc calls per row. One holds the RowNode. The other holds the Values array of columnCount + 1 char pointers followed by the texts. ParseRow writes a pointer per column, nullptr for SQL NULL, and a final pointer behind the last terminator. RowValue finds a length by walking to the next present pointer. On a 64-bit build each entry is 8 bytes. The node also needs its own chunk plus a stored Values pointer. Those pointers and the extra chunk are where the overhead comes from.

My plan is to put the node, its offsets and its texts in one chunk. The texts stay the same size, but in place of pointers I store 4-byte offsets from the start of the texts. The node then loses its Values member and finds its offsets right after itself, with the texts right after those. I need a static_assert that sizeof(RowNode) is a multiple of alignof(std::uint32_t), so the offsets land aligned. I considered keeping pointers and only merging the chunks, but the pointer width is the larger cost. Offset 0 is a real position, because the first present text starts there. So NULL cannot be zero and needs its own marker. I'll use 0xFFFFFFFF as kNullValue. The ParseRow comment already bounds the area by the payload length.

FetchRow's contract needs care. It still has to hand out char**, so the result gets a CurrentValues array of FieldCount + 1 entries in the rows' pool. On each fetch it turns the row's offsets into pointers, with NULL mapped back to none. That means the array returned by one FetchRow is overwritten by the next. The texts themselves never move, so pointers taken from an earlier row stay valid until FreeResult. I'll spell this out in the header comment.

The other edits follow from this. ParseRow takes offsets in place of a char** and writes kNullValue or next - area. RowValue takes the node and compares offsets. UnpackFields passes the row, ReadRows makes the single allocation, and StoreResult or FetchRow probably sets up CurrentValues.

Tests should cover:
- NULL in the first, middle and last columns, including a NULL right after a present value;
- a present first column at offset 0, which must not read as NULL;
- RowValue lengths across NULL gaps;
- FetchRow's trailing entry sitting behind the last text;
- DataSeek followed by FetchRow;
- a text pointer saved from an earlier fetch still reading correctly after later fetches.